Message boxes raised through the library open on whatever display the DISPLAY environment variable names, even when the host application has already handed the library its own X11 connection. Dialogs should appear on the host's display regardless of DISPLAY, so they show up beside the application that raised them.

Today MessageBoxA probably opens its own X connection from DISPLAY when it builds the dialog, and it ignores the connection a host passes in through znSetX11Display. A host running on a display other than the one DISPLAY names therefore gets its dialogs somewhere else, or gets nothing at all if DISPLAY points nowhere. The fix is for the dialog code to prefer the host-supplied Display whenever one is set and to fall back to opening from DISPLAY only when none is. Because the host's connection does not belong to the dialog, the dialog must not close it afterwards, and its windows and event handling have to run on that shared connection. Clearing the connection with znSetX11Display(nullptr) must restore the old DISPLAY-based behaviour.

The test should show that the host's connection wins. It registers the fixture's display, then points DISPLAY at a bogus ":9999" with ScopedVariable for the length of the MessageBoxA call. It expects IDOK, and DialogWatcher, which watches the real display, should see exactly one dialog carrying kText. Clearing the connection afterwards keeps the other tests independent.